Printing or writing a PDF of a very long dot-data listing starts straight away, even when it runs to hundreds of pages. The user should be asked before a large listing is printed, and nothing should be printed or written if they answer No.

Right now CListingDocument keeps its listing as a QTextDocument, fills it with setPlainText in the constructor, and hands out a const reference through Text(). CDotTextPdf holds that QTextDocument by reference. To ask before a long job I need a page count up front, from both the printer path and the PDF path. Counting pages over plain text is simpler than laying out a rich text document. So the listing should keep a plain QString: Text() returns const QString&, and the QTextDocument include goes away. CDotTextPdf gets a QString constructor and keeps its own copy of the text, so it no longer depends on the lifetime of the listing.

Anything that calls Text() and expects a QTextDocument probably needs a look; the printer and PDF constructors are the main ones. A test should check three cases: a short listing prints without asking, a long one answered No writes no file, and a Yes writes the number of pages named in the question.